The test harness that scripts modal dialogs is unreliable. Today a short timer polls until the active window looks like a dialog and then runs the script on whatever window is active at that moment. That can fire on the wrong window, act before the dialog is really the one being run, or depend on timing and focus. Dialog-driven shell tests should instead script exactly the dialog the command opens, once it becomes active, and still report clearly whether that dialog appeared.

Right now withDialog sets a repeating 10 ms thread timer before calling command(id). Each tick, runDialogScript reads the class name of GetActiveWindow() and, if it is "#32770" and a script is pending, kills the timer and runs the script on GetActiveWindow(). This polls the active window instead of watching the dialog the command creates. If something else with the dialog class is active, or activation depends on focus in the test environment, the script may act on the wrong window or never run. The timer is also already ticking before the command starts, so it can fire in loops that are not the dialog's own.

I want to catch the dialog at the moment it is activated. A thread-local WH_CBT hook sees HCBT_ACTIVATE with the window handle in wParam. When a script is pending, no dialog has been found yet, and the class is "#32770", I record that handle in scriptedDialog and only then start the timer. The script still has to run from a timer so that it runs inside the dialog's modal loop and not inside the activation callback, where the dialog is not yet ready. runDialogScript kills its timer at once and calls the script on scriptedDialog. The hook must always pass the event on with CallNextHookEx.

withDialog clears scriptedDialog, installs the hook for the current thread, runs the command, and then unhooks. Its result still depends on whether dialogScript was consumed. A dialog activated a second time, or a nested one, is ignored because scriptedDialog is already set. Tests should check that a command that shows no dialog returns false, and that scripted dialogs are driven and closed without depending on timing.